The CodeEditor tests have two separate test functions, lineEdits and replaceSelectionIsOneUndoStep, that each set up their own editor to check closely related editing behaviour. The suite should be tighter, with the undo-step check folded into the line-edit test. Every case it covers now should still be checked.

Today lineEdits checks that inserting and deleting lines keeps the selection's numbers and that the highlighted line stays with its text. It ends by checking that inserting into an empty editor gives "new\r\n". Then replaceSelectionIsOneUndoStep builds a fresh CodeEditor, marks "say ^hello| there", and replaces the selection twice: once with "\u20acuro" and once with ">", where nothing is selected and the text goes in at the caret. Both tests are about editing text in a CodeEditor, so I'll merge them. This matches the cleanup going on in the other test files.

I'll delete the closing brace and the second function header and keep the one editor. For that to work, setMarked has to fully replace the text and the selection that lineEdits leaves behind. I think it does, since it takes the whole marked string, but I still need to confirm it. The undo assertions themselves stay exactly as they are. I'll also add a line to the comment above lineEdits saying that replacing the selection is one undo step, because the test name no longer says it.